Tests have no way to make the conference service crash and come back. Without that, client reconnection and recovery after an abrupt server loss cannot be exercised. The test helper should be able to kill the service without warning, wait a chosen time, and bring it back on the same port. It should keep the same state directory, configuration and control token, so clients and control calls keep working.

Right now the constructor does everything in one go. It makes the state directory, writes config.json, starts node with "--port 0", reads the "listening" line and stores the port and controlToken. Stop sends SIGTERM, reaps the process, closes the pipe and deletes the state directory. The Options are used and dropped, so nothing can start node a second time. Stop also can't be reused for a crash, because it signals gently and wipes the state. My plan is to keep a copy of the Options. The one-time setup stays in the constructor, and the launch moves into Spawn(port), which I call with 0 first and with port_ on a restart. I'll split the kill-and-reap part out of Stop as Reap(signal). Restart then does SIGKILL, sleeps for `down`, and spawns again.

The token must survive the restart. Spawn passes --control-token only once one has been learned. The service's main.js probably needs to accept that flag, which still needs a look. If a spawn fails it now calls Stop, so the state directory is cleaned up in that case too. A test should check that after Restart the port and token are unchanged, the state is still there, and a failed start throws.